When the CLI writes a frame trace to a file, a line that fails to write (a full disk, an I/O error) or a failing close goes unnoticed. The command exits as if the trace were complete. A trace that is incomplete or missing should be reported as "Unable to write to FILE: reason", in the same wording used for other file writes, so that nobody relies on a partial trace.

Right now the trace sink inside AttachCliTrace calls std::fprintf on traceFile and discards the result. Nothing ever closes the file at the end of the run, so buffered data is flushed silently at exit and a failed final flush is lost too. My plan is to record the errno of the first line that fails to write in a file-scope traceError, falling back to EIO when errno is zero. I only keep the first failure because it is the cause and later failures follow from it. I also need the path for the message, so TakeTraceOption saves it in tracePath.

I then add CloseCliTrace. When no trace file is open it returns true. Otherwise it clears errno, fcloses the file and records a failing close if nothing was recorded before. It sets traceFile to null and fills problem through UnableToWriteMessage with FileError::System, so the wording matches other write failures. The caller, probably main now that it wraps Run and checks output at the end, still needs to call CloseCliTrace and turn a failure into a nonzero exit. A test should cover a trace to a full device, such as /dev/full, and check both the message and the exit status.